When a restore is undone, it removes the folders and scratch files it made by name alone. If someone else has put a folder or file at one of those names in the meantime, the undo can remove that one instead of the restore's own. An undo should remove only what the restore itself made, whether that item still has its own name or stands in the target's place, and leave anything else at that name alone.

Today the journal records, for each folder the restore made, only its encoded path. For each file it records the scratch name, the target, the aside name and the inode number of the file it replaced. The undo therefore knows which replaced file is the real one. For scratch files and made folders it knows only names. To tell them apart, I want the journal to hold an inode number for each made folder and each scratch file. I will add a per-folder madeAs vector and a made field on Placing. The catch is that these are only known after the plan is written, and I don't want to rewrite the whole journal each time. So writePlan will reserve a fixed-width slot of twenty digits, all zeros meaning "not made yet". It will remember each slot's offset in m_folderSlots and m_fileSlots, next to m_stageAt, so that noteFolderMade and noteFileMade can overwrite one slot in place through a private writeSlot. They become durable with the next setStage's fsync, and I'll say so in the header.

Edge cases: an item made but not yet noted when a run stops. At a start, undo will have to fall back to the scratch name and its owner, so undoJournal probably needs to know it is running at a start. Tests should check that a noted inode survives reading the journal back. They should also show that a file swapped in at the scratch or target name is left alone, and that a zero slot reads back as empty.